Display windows Form25 and Form26 cannot be opened by name today. The registry skips from Form22 to Form27, so any lookup of either name comes up empty. Both variants should be registered alongside the others so they can be created like every other form.

The install() function registers each display variant with display::registerDisplayWindow under a string name: Form20, Form21, Form22, then Form27 and Form28. Form25 and Form26 are missing from that list. Whatever looks windows up by name therefore probably has no factory for them, even if their classes exist elsewhere in the project. The fix is to include their headers and register them the same way, with each string matching its class name. I keep the numeric order so the list stays easy to scan. I need to confirm that display/variants/Form25.h and Form26.h exist and declare classes that satisfy whatever registerDisplayWindow requires. I also need to check whether the registry rejects or overwrites duplicate names, so that nothing already registers these names somewhere else.

A test should call install() and then check that "Form25" and "Form26" each resolve to windows of the right type. It should also check that the existing names still resolve as before.